Screens pushed from the notification popup and the notification detail are built without a parent. They float unowned until the navigator adopts them. The wanted outcome is that every screen is created already parented in the window that shows it, just as the rest of the program now does.

Right now the notification popup's card handler creates NotificationDetailScreen with only the container and the notification. viewDetails calls makeScreen with the container and ScreenMode::page and passes the result to navigator->replace. Both widgets start life as top-level, parentless objects. They only gain an owner once the navigator takes them in. Across the project the screen factory now takes a parent QWidget. HomeContent, DashboardScreen and the benchmarks already build their screens inside the navigator or the body frame. This file is one of the last callers still using the old signature.

In both places I already hold a non-null navigator, because of the Navigator::of check or the early return. So I pass that navigator as the parent rather than `this`. If the parent were the popup or the detail screen, the new screen would be tied to a widget that `replace` may dispose of. That is probably a problem for the detail screen in viewDetails, which gets replaced there.

NotificationDetailScreen's constructor needs a parent parameter, and that still needs a check. A test should confirm that the pushed screen's parent is the navigator, and that going back still returns to the list.